The sort's memory test only checks what stays resident after the sort, so nothing bounds the memory a sort holds at its height. The kernel's own peak can miss a short-lived height, and the columnar test already samples resident memory by hand. Both tests should watch the peak the same way, and the sort test should also bound the sort's peak.

Today the columnar read test watches its own peak. It records resident memory before the build, starts a thread that samples every millisecond with an atomic flag to stop it, then sets the flag and joins. The sort test can't do the same without copying that code. Instead it resets the kernel peak with AzzeraPicco and measures only what is held afterward. The kernel peak is brought up to date only when memory is given back, so it can't reliably catch a brief height. I'm moving the sampler into this header as a small non-copyable class. It takes the baseline at construction and runs the thread. Fine stops the thread, joins it and returns the larger of the sampled peak and the current excess. The destructor calls Fine, so an early return from a test still joins the thread.

Fine must be safe to call twice. The joinable check covers that. The peak field is written only by the sampler thread and read after the join, so it needs no atomic. The columnar test keeps its skip when MemoriaResidente reports less than zero and switches to the class. The sort test no longer needs the peak reset. It should assert that the observed peak stays under 28 bytes a row, which now that the sort works on 4-byte row numbers should probably hold, alongside the existing bound on what is held after the sort.